After SetCommMask, a tty line still raises EV_ERR, EV_BREAK and modem-line events for errors, breaks and line changes that happened before the mask was set. A WaitCommEvent that starts right after the mask change can then complete at once on stale history. Those old errors should still show up in ClearCommError, but they should raise no events.

Today TtyDevice::MaskChanged reads the driver counters and passes them to ApplyCounters. That function takes the counters as the new baseline, adds the frame, parity, overrun and break differences to the error word through AddErrors, and raises the modem-line events. AddErrors calls RaiseEvents whenever it is given any error. So everything that built up before the mask changed is reported as a fresh event against the new mask. Only the comment claims that changes count "from now on". I still want the old errors in the error word, because ClearCommError has to report them. I also want fAbortOnError to keep acting on them. What has to go is the event side.

Clearing or skipping the counters would lose those errors. So I give AddErrors a raiseEvents parameter, defaulting to true, and ApplyCounters gets the same parameter. MaskChanged calls ApplyCounters(c, false). The other callers keep the default and behave as before. The abort path in AddErrors stays outside the new condition, so it runs either way. The MaskChanged comment in the header should say that the line's state becomes the baseline. A test should set the mask after an error and check two things: no event completes the wait, and ClearCommError still reports the error.